kelcore's file-support library has picked up pieces that only the experiment state store needed: a publicly reachable, swappable file-system backend, `File::ReplaceWith`, `File::Parent`, and a directory sync inside `Dir::Create`. The store now does its own file work (listing, stat, remove, locking) through its own platform layer, so these hooks in the shared core library have no reason to stay. I want kelcore's `Dir` and `File` back to their narrower public surface, with the file-system backend kept internal. A core library should not carry, and be held to, behaviour that one client once needed.

Right now every `Dir` and `File` operation that touches the file system goes through `CurrentFileSystem()`, declared in the public header `kelcore/filesupport/file_system.h`. That is what let outside code reach the backend directly. `Dir::Create` recursively creates missing parents, creates the folder, and then syncs the parent directory, or "." when there is none. `File::ReplaceWith` renames a source file over this one. `File::Parent` returns the containing `Dir`, falling back to ".". The store used all of this: the temporary-file cleanup walked `state.Parent()` and called `CurrentFileSystem().ListDirectory`, and the backup listing did the same. Those call sites now go through `platform::Env` with `FolderOf`, `List`, `Stat` and `Remove`, so the hooks are probably left without callers.

I'll make the backend private again by including a local `file_system.h` and routing through an internal accessor rather than the public one. I'll also drop `ReplaceWith`, `Parent` and the directory sync. I could leave them in as harmless extras, but a public swappable backend invites new dependents. The durability promise that a new folder survives power loss belongs to whoever makes it. Once that call is gone, `Dir::Create` only stats, recurses to the parent, and creates the directory. Before removing anything, I still need to search the project for other users of `CurrentFileSystem`, `ReplaceWith`, `Parent` and `SyncDirectory`, and for anything that still includes the public file-system header. The store may need its own directory sync after creating folders; that needs a look in its platform layer. If `SyncDirectory` or `RenameFile` on `FileSystem` lose all callers, they can probably go too.

Any kelcore tests that swapped in a fake through the public accessor will need adjusting. Tests should pin down the following:
- `Dir::Create` builds nested missing directories and is a no-op on an existing one.
- `Exists` tells a file from a directory.
- `File::Create` honours `exclusive`.
- `File::Delete` reports success.